The backend loads its font before it opens the framework context, so if the window fails to open, the font has already been made for nothing. The context should come first: a failed open should leave no font made. Teardown must still close the window before the font goes.

Today `FrameworkBackend` declares `font`, then `keyboard`, then `context`. The font is built before `create_context` runs, and this is justified because it comes from the program's own bytes and because, should it fail, no window has opened. Declaring `context` last makes it the first member dropped, so the window closes before the font. The trouble is that the declaration order serves both construction and destruction. Putting `context` first, which is what I want at construction, would make it the last member dropped. So reordering alone is not enough. With `context` first and `font` last, a font failure in `value_or_fatal` unwinds and drops the already-built context, which closes the window.

To keep the teardown order, I give `FrameworkBackend` its own destructor. It moves `context` into a local, so the window closes there, before the members are destroyed. Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment as `noexcept`. I still need to check two things. First, that a moved-from `framework::Context` is harmless to destroy and to move again, since a moved-from backend runs this destructor too. Second, that `Context`'s move really is noexcept. Tests should pin down four things: the window closes before the font is released, a failing font still closes the window, a failing context never makes a font, and moving a backend still works.